Every list answer carries the whole catalogue, and today the main window rebuilds its search index from it on the GUI thread, right inside the answer's page build. That work should move out of the answer's path, to the moment the player actually heads for the search field. The GUI benchmark has to follow. Each typing run should begin the way a player would: a category click brings in a list answer, and then the player comes to the field. The index figures should report the cost where it is now paid, so that the numbers keep reflecting what a player feels.

The benchmark currently builds the window, locates the `SkinGrid` and `SearchField`, and then measures several things. It times `find` on a `const catalog::SearchIndex` for filtering. It measures timer lateness while 20 characters are typed one every 50 ms. It times `kept.rebuild(again)` against building a fresh index. That last figure was meant as "what a list answer adds on the GUI thread", since the window called `rebuild` from `catalogue_changed`. The index is now changing to hold the answer's records and index them only when a search needs them, either when the field takes the focus or on the first key. With that, both the typing runs and the index figures measure the wrong moment.

The typing runs have to charge the deferred work where a player would meet it. I plan to start each of the three runs with a real list answer, using `run_until` on `CatalogService::catalogue_changed` while calling `load_categories()`. That means finding the `CatalogService` as a child of the window and failing with 1 if it is missing, the same way the grid and field are handled. A player does not type in the same instant the answer lands. The answer's own repaints and deferred deletions should not count against typing, so I let a short event loop run for 300 ms before the keys start. Then I send a `FocusIn` with a mouse reason to the field, which is where the field now signals that typing may follow and where the pending catalogue gets indexed. Because of this, the refresh runs before the first key, so the lateness figures do not include it.

At the end of each run, after Esc, I also send a `FocusOut`. That way every run begins from an unfocused field and the next focus-in behaves like a fresh arrival, instead of depending on whatever focus state the synthetic events left behind. The existing checks stay in place: the grid must no longer show a list and the field must be empty, and deferred deletes are flushed.

For the index figures, I keep the two cases as they are: the same catalogue again, parsed from another answer, and a fresh build. Only the timed part changes. Handing the records over is now almost free, so `set_catalogue(again)` goes outside the timer, and `refresh()` is what gets timed. That call covers the equality check against the stored source and the hand-off of the unused copy, which goes to a pool thread for freeing. The fresh case still constructs from `again` as before. The header comment and the comment above this section should describe the cost as arriving on focus or on the first key, not in the answer.

One smaller change follows from the index's interface. `find` now refreshes first, so it is no longer const, and the filtering benchmark's index has to become a plain `catalog::SearchIndex`. I also need to add the include for `catalog_service.h`.

I considered keeping `rebuild` in the timed section, because it still exists. But that would measure a path the window no longer takes after an answer, and it would hide the extra cost of the pending swap. The unit test for the index should pin the behaviour down: after `set_catalogue` with a renamed record, the next `find` must see the new name without any explicit rebuild. In the benchmark, the sanity checks that already return 1 guard against runs that never settled.